The history totals disagree depending on where you look. The History screen's footer counts entries that were put back from the Trash among its items, although their bytes are already excluded. The command-line history simply adds up every entry's size, so moves to the Trash and put-back items are reported as freed, and put-back rows still show a size. Both places should reckon the same way: only what actually left the disk counts as freed; moves still in the Trash are totalled separately; put-back entries count for nothing, neither in bytes nor in the item count.

Today the rules live in this file as helpers, declared in the screen's header. `movedToTrash` looks at the restore hint for the "In the Trash" prefix. `totalBytes` sums with saturating addition, because the history file is outside input. `stillAway` drops put-back entries, probably for the day headings. `summaryLine` uses them to split freed bytes from bytes moved to the Trash, but it takes its item count from `entries.size()`, so a put-back entry still counts as an item. The CLI history command has none of this: it runs a plain `total += entry.bytes` over everything and prints each row's raw size. The cause is that the reckoning sits inside a screen helper that the CLI doesn't use.

I'd rather move the classification and the sums into core than copy the three helpers into the CLI. One reckoning can then hand back freed bytes, Trash bytes, the item count excluding put-backs, and probably a combined "still away" figure for a day's heading. The screen text becomes thin: `summaryLine` formats those fields and appends the Trash part only when it is nonzero. A small day-total function replaces the `stillAway` plus `totalBytes` pair. I want the saturating addition carried over so that huge or negative sizes from an edited file still clamp rather than wrap. The header has to drop the old declarations. Wherever the screen used them, probably for day headings, it still needs a look and a switch over.

In the CLI, put-back rows should read "put back" instead of a size. The footer should add the Trash figure. The JSON should flag each kind and report Trash bytes beside a `totalBytes` that now means freed only. Tests should pin the new counts, "2 items" for a mix including one put-back and "0 items" for a lone put-back. The saturation test leaves this file and should be re-pinned against the shared tally.